The probe program that runs on the device checks PNG decoding, glyph rendering, directory listing, dummy-driver drawing and the arithmetic helpers before it execs the command it was given. It does not check the C library's memcpy and memset. It also does not check SDL's conversion of 32-bit pixels to the console's RGB565 format, which is what every flip to the screen goes through. A wrong byte at an odd alignment or length, or a miscoloured pixel, would pass unnoticed. The probe should compare both against plain references, print a summary line, and count a mismatch as a failure.

The probe's main sets stdout to line buffering and runs arithmetic. It then adds up the failures from pngRoundTrip, glyph, listing and drawing, prints "failures N, now COMMAND" and calls execv. Each check prints its own line and returns nonzero if it fails. A new check has to follow the same contract and be added to the sum. I also need to update the header comment, which lists what the probe does.

For memcpy and memset, the risk lies in the routines' special paths. These are probably the 16-byte head, a 32-byte line loop, word stores and the trailing bytes. A correct result for one aligned length tells me little. So I go through source offsets 0 to 3, destination offsets 0 to 3, and lengths from 0 to 200 one at a time, then in steps of 7 up to 300. I keep a guard region around the destination so a write past either end shows up, and I compare the whole buffer against a byte-at-a-time reference. The reference is written through a volatile pointer, so the compiler cannot turn that loop back into memcpy. The calls themselves go through volatile function pointers, so GCC cannot inline or constant-fold them and I test the library's code. The return value must be the destination. I run memset only when the source offset is 0, because the source offset means nothing for it. I give it a value whose high bits vary with the destination alignment, since only the low byte should count.

For the conversion, I make a 256×256 32-bit surface with masks 0xff0000, 0xff00 and 0xff and an RGB565 target with 0xf800, 0x07e0 and 0x001f, the same format the benchmark builds for the console. Running every red value over a grid where y is green and x is blue covers all 16777216 colours in 256 blits. I set the unused top byte to red XOR x so it is never constant; a converter that reads it would show up. The reference is the shift-and-mask formula that truncates each channel. SDL's blitters truncate too, I believe, but a mismatch count would expose it if not.

Full-width blits hide bugs in edge handling, where the blitter splits a row into unrolled groups and a tail. So I also blit a 2-row rectangle at columns 0 to 3 with widths 1 to 40, after filling the screen with 0x1234. Then I check a 50×8 window: the rectangle must hold converted pixels and everything around it must still be 0x1234. The destination rectangle is a copy of the source rectangle, since SDL_BlitSurface can modify it.

Edge cases: surface creation can fail, and then I report SDL_GetError and count a failure rather than dereference NULL. The buffers are static, so the stack stays small on the device. I keep the mismatch count for the colour sweep as a long. The conversion check frees its surfaces when it has made both. Neither touches the display the drawing check set up.

What the tests pin down: the summary lines report case counts and zero differences. The failures total stays 0 when the routines are right, and any wrong byte, guard overwrite, wrong return pointer or miscoloured or stray pixel makes it nonzero. The line must still be printed before the exec'd command's output.